When a client area's width or height is scaled for DPI, the result can saturate near the 32-bit maximum. Adding the window frame around it then wraps past the 32-bit range. Scaled client lengths should stay small enough that adding the frame cannot overflow.

Today `ScaleLength` rounds up and clamps its result to the `std::int32_t` limits. That is fine for a lone length. A client width or height, though, is probably later enlarged by the non-client frame, and a value already at `std::numeric_limits<std::int32_t>::max()` wraps when the frame is added. I could make every frame-adding site saturate, as `SaturatedSpan` does for rectangle edges. A simpler fix caps the client length well below the limit at the source. Windows keeps a window within about its screen anyway, so a cap of `1 << 20` loses nothing real and leaves ample headroom for any frame.

I'm adding `ScaleClientLength` as `ScaleLength` followed by a min with `kMaxClientLength`. Callers that size client areas still need a look so they switch to it. The tests should pin down four cases:
- an ordinary value scales and rounds up, 601 at 120 dpi giving 752;
- `kMaxClientLength / 2` at 192 lands exactly on the cap;
- one more than that is still clamped;
- `kMax` at 96, which `ScaleLength` returns unchanged as `kMax`, still returns the cap.